Unfinished model downloads (the ".prepare-…tmp" files in the cache folder) are only cleaned up when the node starts. Until the next restart, a file left by a crashed download still counts toward the cache's used bytes, so a later prepare can be turned away for space it does not need. Also, on a file system without locks, a file's age is measured against the node's own clock, while its time stamp comes from the file system's clock (on network storage, the server's). With skew between the two, a download still in progress can be taken as abandoned and deleted, or real leftovers kept. Leftovers should be cleared before each prepare counts the cache, and ages should be judged by the file system's own clock.

RemovePrepareTemporaries today takes a core::Ambient and hands ambient.clock() to core::fs::removeIfUnlocked as the reference for kTempAbandonedAfter. Only the startup step calls it, and the warn/info logging sits inline in that step. ExecutePrepareSpec computes request.CacheUsedBytes from modelcache::UsedBytes, which counts every regular file in the folder, crash leftovers included. So a node that has been up since a crash pays for that crash in every second verdict, and on a lock-less file system the age test compares two different clocks. The mtime is set by whoever stamps writes, and that can be a server far from this host.

I move the logging into LogRemovedPrepareTemporaries so that the startup step and ExecutePrepareSpec share the same messages. The prepare calls it just before it counts the bytes and runs the second verdict. Anything still held under a lock, or recently touched where there are no locks, stays and is counted, which is correct because a running download really is using that space. For the reference time I use a core::fs::FolderNow. It creates a probe file in the cache folder, writes to it as a download would, reads the stamp with fstat, and unlinks it. It does this once, and only if some file actually needs an age check. Reading the time from the server this way is better than correcting for skew with some configured offset, because nothing has to be known in advance. Since the Ambient parameter is no longer used, I drop it, and the declaration and header comment need the same update.

There are some edge cases. I give the probe the temporary prefix and suffix (".prepare-now-…tmp"), so that a probe left behind by a crash gets cleared by the same rule as any other leftover. The probe is created while readdir is still walking the folder, so the loop might see it. How removeIfUnlocked deals with a file that is already gone needs a look. If the probe cannot be written or read, removeIfUnlocked probably keeps the file and warns once, which is the purpose of the new once-per-process flag. A removal failure during a prepare is only logged and never fails the task. Removal runs to completion outside timeout_ms, and the header comment should say that.

Tests should run under the flock shim in "enolck" mode with the wall clock preloaded to run ahead of the file system's stamps by more than kTempAbandonedAfter. They should pin down that a freshly written temporary is kept, that an old one is removed, and that a prepare run after a simulated crash sees CacheUsedBytes without the leftover.